Test programs create their scratch folders directly in the system temp folder, and those folders stay behind when a test crashes or is killed. Each test program should keep its scratch folders in a place of its own that is cleaned up with the process, even when the process dies, so temp does not fill up with leftovers.

Right now TempDir asks GetTempPathW for the temp folder and creates a folder named nelvo-test-<pid>-<n> inside it, retrying with the next counter value until CreateDirectoryW succeeds. The benchmarks do much the same with their own nelvo-bench folders. Nothing removes these when a run dies partway. Each benchmark is getting a program_home_enter call at the start of wmain (in the startup benchmark, right after the child check), with its scratch paths under program_home_path(). The tests need the same, but they have no single wmain I can edit for all of them, and TempDir objects can be built by other files' statics before any main runs.

So I make a small idempotent enter_home that calls program_home_enter(L"test") only when program_home_path() is still empty. I run it from a file-level static initializer, and TempDir's constructor also calls it first. That way whichever of the two runs first sets up the home, and static initialization order between files does not matter. The naming scheme and the retry loop stay as they are; only the base changes, to program_home_path() plus a backslash. A test should check that a TempDir created during static initialization ends up inside the home.